In the grid's locate, F3 searches upward once the user has moved back towards the top, but an upward F3 from the first row has nothing above it and does not go on to find the text lower in the grid. From a middle row it likewise misses a match that lies only below. F3 should wrap round, from the last row upward, so that a repeated search still finds the text wherever it is.

After the first F3 goes down to the match, moving to the top with Ctrl+Home ends that search, and the next F3 runs upward. The earlier test pins this down for clicks and moves. From the first row an upward search has nothing to scan, and it probably just stops without finding anything. From a row in the middle it sees only the rows above, so a match that lies only below is never reached. What I want is for an upward search that reaches the top to go round and carry on from the last row upward. I will keep the upward direction rather than switch back to a downward search, so that the order stays what the user expects.

The test uses a 400-row grid and searches the 编号 column for "400", which exists only in the last row. The first F3 must land on id 400. Then Ctrl+Home puts focus on row index 0, and F3 must land on 400 again. Then SetRecNo(200) with UpdateActive and Pump gives focused index 199, and F3 must still reach 400. Both the first-row start and the middle start need a check, because the scan starts and wraps at different points in each case.